The Python binding defines its own runner class for repairing candidate texts into interpreter objects. That class wraps the repair ladder with a builder, caches the value shape, and exposes run, run_as_it_stands and strategy. The same shape of runner is probably needed for other builders. Keeping a hand-written copy in the binding invites drift. The binding should reuse one shared, builder-generic runner and keep behaving exactly as it does now.

Today ObjectRunner is a local class that holds RepairOptions and a PythonBuilder. Its run calls climb with LadderRungs::All, and run_as_it_stands climbs only the AsItStands rung. climb calls tarnwick::detail::climb_ladder and packs the value, the JSON and the strategy into a Result. The shape is computed lazily with shape_of_json and cached in a mutable optional, because the search asks for the winner's shape again. None of this depends on Python except the builder type and the PyRef value, so nothing ties it to this file.

I'm moving it into a header, ladder_runner.h, as a class template parameterised on the builder. Here it becomes a single alias, LadderRunner<PythonBuilder>. I prefer a template to a base class with virtual hooks. The ExtractionRunner concept checks the runner's interface statically, and a template keeps the Result value type tied to the builder's output, such as PyRef here. The repair/ladder.h include moves into the new header. Its Result must still carry value, json, strategy and the lazily filled shape. It must keep the noexcept constructor from RepairOptions and the strategy and shape accessors. Otherwise the static_assert on ExtractionRunner fails, or the callers in this file break.

Tests should pin down that extraction through the Python binding returns the same objects and strategies as before. This includes the AsItStands path, and the case where shape is requested twice for the winner. The static_assert stays as the compile-time guard.